The colour helper is spelled RGB, in all caps like a preprocessor macro. It sits apart from the project's lower-camel naming, and it clashes in spirit with the Windows RGB macro. In the same codebase a HUD function is DrawHud while other functions are lower case. The colour constructor should follow the project's function naming everywhere: library code, the Surface header's default arguments and test helpers. Behaviour and pixel values must stay exactly the same.

In this file, the layer code builds colours through RGB. toRgb clamps and rounds each float channel to 0–255 and passes them to it. sprite uses it for the white sprite background, the black mask and the white opaque mask pixels. textLayer uses it for the black text surface and the white text colour. The Surface header also uses RGB for the constructor and resize default fills and for fillColor and textColor. The test files use it in constexpr constants such as kPaper and kInk. The rename to rgb is purely mechanical: it keeps the argument order (r, g, b), so the 0x00BBGGRR value that getPixel returns stays the same. The existing ChannelOrderRoundTrips test already pins that down.

I am renaming the helper rather than adding a lower-case alias beside the old name. Keeping both would leave two spellings in use, and a function-like RGB could still collide with a platform macro if the right header is included. The edge case is constexpr: rgb has to stay usable in constant expressions, because several tests declare constexpr Rgb constants with it. Its definition and declaration probably live in a colour header I still need to update. I also need to grep for every remaining RGB( call site. I will rename DrawHud to drawHud in the same sweep, since the HUD tests call it. No new test is needed: the existing pixel and copy tests compare against rgb values and should keep passing unchanged.